Taking the current state of a scene from the lookup index costs one pass over the whole table, however few entries the current generation actually uses. That makes views built from small scenes pay a large fixed cost, so the current state is avoided unless a walk is very long. Enumerating the current state should cost in proportion to what the scene holds.

When index_slot claims a fresh entry, it bumps the side's entry counter with a plain increment and gives up past kTableLimit. Nothing records which table positions this generation took. Enumeration is the consumer in another file, and it has to scan all kTableEntries and filter by generation in meta. I want index_slot to append each newly claimed position to a per-side taken list, which it reaches through Side::taken and indexes by the current count. It stores that position relaxed and then publishes the incremented count with release, so a reader that acquires the count sees every position below it. Only then do I write instance_id and the meta store. When the limit is hit, I still bump the count so overflow stays visible, but I do not record a position past the list. I also reset both counters in start_generation through atomic relaxed stores, because readers now load them concurrently. Readers clamp the count to kTableEntries.

Other files follow from this. The enumerator walks the taken list and still filters by generation and meta. SceneView drops the have_latest distinction and lowers its threshold. Tests should check that enumeration over a reused index sees exactly the current generation's entries, including right after start_generation resets the counts. They should also cover a table filled to its limit.